Several editor test files each declare their own fixture struct named Cockpit inside an anonymous namespace. Each file builds fine on its own, but the shared name gets in the way when the test sources are compiled together, for example in a combined or unity-style build. It also makes stack traces, debugger output and searches ambiguous, because "Cockpit" could mean any of four or five different setups. Each fixture should have a name that says which test suite it belongs to. No test's behaviour, setup or checks should change.

In this file, the editor interaction tests, a struct called Cockpit sits in an anonymous namespace. Its constructor takes a bool for SVGA or VGA, resizes the main window to 2800 by 2200, shows it and puts a layout on the picture. Every slot in EditorInteractionTest starts by building one, for example in shapesComeFromTheCatalogue, zoomModeClicksStepThroughTheList, dragStopsAtThePictureEdges and displaysOnOffHidesAndShows. The mask menu, player, placing and selection test files each have their own struct with the same name. Their constructors, window sizes and helpers differ: a default-argument constructor in one, a 1100 by 800 window in another, selectRevs and revs in the selection one.

The anonymous namespace gives each of these internal linkage. That is enough while every file is its own translation unit. It stops being enough once sources are merged into one translation unit, which is probably how the clash shows up, through a unity or jumbo build or a single combined test runner. The anonymous namespaces of merged files become the same namespace, so five different definitions of Cockpit collide. Even without a merged build, identical names make a crash backtrace or a debugger type listing hard to place. The build setup that combines these files still needs a look, but the fix does not depend on how exactly they are combined.

I could wrap each fixture in a namespace named after its file, or make the fixture a nested type of its test class. Both need more changes than the problem calls for. A nested type would have to sit next to the Q_OBJECT class, and a named namespace adds a level that every slot would have to qualify. Renaming each struct to say what it is for is the smallest change and reads best at the call sites. Here that name is InteractionCockpit. The others become MaskMenuCockpit, PlayerCockpit, PlacingCockpit and SelectionCockpit, matching the suite each belongs to. The comment above each struct still describes its setup, so it can stay as it is.

The rename is purely textual. In this file it covers the struct name, its explicit constructor and every local declaration of the form "Cockpit cockpit(...)". That includes the data-driven slots that read svga and index with QFETCH before building the fixture. The variable stays named cockpit, so helper calls like cockpit.zoomTo, cockpit.shape, cockpit.editor, cockpit.main and cockpit.app are untouched. The arguments passed also stay the same: true, false or the fetched svga. Anything else in this file that still names Cockpit, such as a helper signature or a lambda parameter, would fail to compile after the rename, so the compiler will catch any I miss. I also need to be sure no shared header declares a Cockpit that these files depend on. These structs all look file-local.

Each of the other four test files gets the same treatment with its own name. Where the constructor has a default argument, as in PlacingCockpit's svga = true, that default stays, so calls like "PlacingCockpit cockpit;" still mean SVGA. For SelectionCockpit and MaskMenuCockpit, the constructors take no arguments, and that does not change either.

No new test is needed. The check is that every renamed suite builds and passes exactly as before, with the same expected sizes, rectangles and settings values. Ideally it should also build in whatever combined configuration first caused the clash. If that build runs in CI, it is the real proof that the names no longer collide.